Resource database key names are interned in one table shared by the whole process, and nothing is ever removed from it. Every distinct key component that any database has inserted stays in memory after that database is freed. A long session or a fuzzer that keeps creating and dropping databases with new keys therefore grows without bound. Freeing a database should release the names of its keys. Lookup, insert, copy and merge must keep behaving as they do now, including wildcard matching and merging from one database into another.

Right now, FindPath and InsertAt go through the static ResourceNameTable. Insert interns each component's text. Lookup calls the static Find and then interns "*" to locate the wildcard binding. Merge copies the source's Name pointers into the destination unchanged, which only works because every database shares one table. The table is a function-local static that holds a bucket list per hash and only ever grows. So the leak is in the design: names have no owner except the process.

The fix I want is for each ResourceDatabase to own its own ResourceNameTable. That table becomes a member declared before m_root, and it dies with the database. One alternative the code suggests is to keep the global table and reference-count its names. That would spread bookkeeping into every Node and every copy. Per-database tables are simpler, and Node already compares names by pointer within a single tree, which fits. The cost is that a name interned in one database means nothing in another. That forces two changes. First, MergeNode has to re-intern each child's text into the destination table, using child.name->text, rather than reuse the source pointer. Copy probably goes through the same merge path, but I still need to check that. Second, Find becomes a const member, so lookup can take a const table. Lookup must stop interning "*" and only Find it. A database that has never seen a wildcard then has no "*" name, and the binding step returns nullptr. A component text that was never interned can't be a key component, so the exact branch can be skipped safely.

Other edge cases. Merging a database into itself is already skipped by dst != src, so it never interns while walking its own tree. Intern can now throw bad_alloc from the map or make_unique. Insert and Merge already catch bad_alloc, so that path is covered. The table's storage has to keep Name addresses stable, because nodes hold pointers to them. Owning each Name through a unique_ptr and keying the map on a string_view into that Name's own text gives me that.

The test should fill a database with a couple of thousand keys that use fresh prefixes and a wildcard component. It should copy the database and look up through the wildcard in the copy, then drop both. It should do this once to warm up and once more, and check that the heap in use barely moves between the two runs. When no heap count is available, it skips.